The service client encodes its start parameters byte by byte, and the same little-endian length and number layouts are written out by hand in several places. When reading service output, the reader also works out the line length from the raw reply bytes a second time, although the reply parser has already checked that reply. I want one shared way to write and read these parameter and reply blocks, so the 16-bit length limit and the byte layout cannot drift apart. The bytes sent and the error messages must stay the same.

Today AppendStartText checks the text against a local 0xFFFF limit. It then pushes the code byte, the low and high length bytes and the text onto FStartItems. AppendStartNumber pushes the code and four little-endian bytes of the value. The service attach block builder does the same work with its own copies of the limits, and the reply parser has its own byte helper. In ReadNextLine, after ParseLineReply returns Ok, the code rebuilds the length from reply[1] and reply[2] and writes a zero at 3 + length. This repeats the parser's arithmetic and ignores the bounds the parser just checked.

I will route these through the shared block writer and reader in the param-block header. The text writer does the length check and the write in one call and returns false when it refuses. That way AppendStartText keeps its own "longer than 65535 bytes" message, and the attach builder keeps its own messages. On refusal the writer should leave FStartItems untouched, so a failed append adds no partial item. Now that the parser uses the reader, it can also report the offset of the end marker it has already confirmed lies inside the buffer. ReadNextLine then writes the terminator there and stops re-reading bytes.

Edge cases: a text of exactly 65535 bytes must still be accepted. A negative number must encode as its two's-complement bytes through the uint32_t cast. An empty line still goes to the EndOfOutput path before any terminator is written. Tests should check the exact start-item bytes for text and for numbers, and refusal above 65535 with FStartItems left unchanged. They should also check that ReadNextLine returns the same text as before, including a line that holds an embedded zero.